Today, opening a document raises the body, text and note counters by reading every block head in the file, so readers that never create a block pay that cost. Only sessions that add blocks should pay it. Freshly created blocks must still never reuse an identifier already present in the file, even when the counters were lost or are stale.

In this file, Save takes a new container id straight from the counter with IC_GetID_FromCounter(data->idCounterAry, k.tag, k.counterName). The safety of that id depends on RaiseCounters having already pushed bo_id, tx_id, no_id and fi_id above the ids in the block heads when the document was loaded. That walk goes over the body, text, note and icon block chains, and readers never need it. So RaiseCounters keeps raising fi_id at load, because table records need that counter. The body, text and note counters move into a separate pass that runs lazily on the first new block of the document, and the per-document file state records that the pass is done. KDX_ForgetSavedState has to carry that flag across its reset. Otherwise every forget would force the walk again.

The entry point is KDX_DrawBlockId, which does the lazy raise and then draws the id. This file has to call it in place of the raw counter, and so does KDX_AddEntryWithBlocks. Any draw that bypasses it could hand out a duplicate. A null idCounterAry still gives -1, and the caller fails with 5. The tests should check that the first SaveBody of a session walks the block heads once and that later ones do not. They should also check that after a lookup-only session, the first new block still gets an id above every id already in the file.